Several sources, including this UI test, no longer match the project's formatting rules. Some lines run past the column limit, and short `if` and loop bodies sit on their own line. Bring every file in line with the formatter so a format check passes and later diffs only contain real edits.

This test helper puts the `return` of the early exit in `shot()` on its own line. The `QTRY_VERIFY` that checks the active focus item inherits `orvane::KeyListener` sits on one long line. The formatter settings probably now use a narrower column limit and allow short `if` and loop bodies on the same line. Either way, the files no longer match what the formatter would produce. Other test files, the command-line `main`, the backend argument parser and the `ContentDetails::isEmpty` expression have the same drift. I will rerun the formatter over the whole tree rather than fix lines by hand, so the result is stable and repeatable.

Nothing about behaviour changes. Splitting a `QTRY_VERIFY` argument across lines is harmless to the macro. Collapsing `if (m_shots.isEmpty()) return;` keeps the same control flow. I must not touch timeouts, wait times or strings. Existing tests should pass unchanged. Running the formatter a second time should produce no edits, which shows the tree is now clean.